When adding a trade or return line, a few bad inputs give unclear feedback. In return mode, a paid-back amount that is not a number shows the raw conversion text (for example just "15O") in an error box, with no field named and no focus moved. A minus sign pasted into the quantity, price or total is not refused with a message that names that field. I want each of these refused with a "提示" message that names the field in the screen's own wording, and the focus placed in that field, the same way the trade-mode paid amount already behaves.

Today checkAndStore reads the owed and total texts in return mode through a local readNumber wrapper around numtext::strToFloat. On failure it keeps the exception's message and refuses with Box::Error and no focus. The amounts chain also calls strToFloat directly, so an unreadable paid text in a return ends up as a bare conversion error. That is why the test steps expect "15O" with Box::Error, and why emptyTotalInReturnUsesTheFormsChain asserts the error box. Quantity, price and total below zero have no rule of their own in checkFields, which only range-checks them.

I don't want to patch each call site with a nicer message. I'd rather read numbers with numtext::tryStrToFloat and name the field where the read fails. The captions need to match the panel's wording: "已付金额" in trade mode, and "供货商退还金额" or "退还客户金额" in return mode depending on side. Total and Paid have to join the Field enum so the focus can land on them. In the chain, a bad text should be reported only when it sits in the field the user just edited. A bad quantity while the price is being typed was already reported when it was typed, so the total computation should just stop quietly. When a paid text was copied from a bad total, the total is at fault, so the total is read first. The minus-sign checks go after the range checks: quantity first, then price, then total. The comment should note that returns are typed as positive quantities too.

The tests need these steps: "数量不能小于0" focusing quantity, "单价不能小于0" focusing price, "合计不能小于0" focusing total, and the return's paid-back message "退还客户金额输入有误,应为数字！" (or the supplier variant) as Box::Info focusing Paid. The paid caption must be computed before the branch that uses it. The return test should compare the named message instead of the error box, and still check that the total stays "80" and that no rows are written.